The table-driven text layout tests have become hard to read. Every row carries a long descriptive name, so the formatter spreads each case over about ten lines, one field per line. Both the wrapping/truncation table and the cuts-and-line-breaks table now run for screens, and it is hard to compare rows or see what one row does differently from the next. I want each case on a single line, related rows grouped under a short comment that says what they check, and the same expectations as before. A failing row must still be easy to identify.

Right now `WrapCase` has a `std::string name` as its first field and a `std::optional<int> lineLimit`. Because the names are long sentences, the formatter cannot fit a row on one line and gives every field its own line. Rows that have no limit write `{}`, and open-ended proposals are written `{50.0, {}}`. That leaves a row like "fits exactly" looking nothing like its neighbours. The local `Case` in `CutsAndLineBreaksKeepEveryCharacterWhole` has the same problem with its `const char* what`, and it also repeats the long Devanagari escape sequences inline. Both loops pass the name to `SCOPED_TRACE`.

The names are what make the rows too long, so I'm removing them. Their content moves into comments placed above groups of related rows. Several names only restate what the neighbouring rows already make clear, so one comment can cover a small group, such as tail, middle and head truncation. I considered shortening the names instead, but even short strings plus the nested braces would push many rows past the line limit. Converting to gtest value-parameterized tests would give per-case names, but that adds a lot of machinery for a simple table.

A failure still has to point somewhere. In the wrap loop I iterate by index and trace "row i: " plus the text. The index matters because several rows share the same text; "ABCDEFGHIJ" appears four times, and the empty string would give an empty trace on its own. In the cuts loop each row's text and width are mostly distinct, so I trace the text followed by the width through `std::to_string`. That prints trailing zeros, which is ugly but unambiguous.

To shorten rows further, `lineLimit` becomes a plain `int` where 0 means "no limit", converted to `std::nullopt` when building `TextParameters` via `c.lineLimit > 0`. That rules out testing a real limit of 0, but no current row does, and the existing rows only use no limit, 1 and 2. For proposals I add `const std::optional<double> any` so `{50.0, any}` reads as "any height" instead of a bare `{}`. In the Unicode table I pull out `hindiHead`, `hindiWord` and `ksha`, plus `tail` and `middle` aliases, so the Devanagari rows fit. I have to make sure each helper concatenates to exactly the escapes it replaces.

The same pattern shows up in the layout known-answers table and the style resolution colour table. I'll treat them the same way: drop the name, add a header comment that describes the columns, group rows under comments, and add shared values like the 300 and 100 proposals and the `red` and `green` colours. In the style table, the local `blueDark` value becomes a literal in its one use, and the trace switches to the row index. `std::to_string` needs `<string>`, which is probably already included through `std::string`, but I'll check.

The expectations must not change. I'll carry every row's lines, truncation flag, scale and size over unchanged. I'll also check the counts: sixteen wrap rows and twelve cut rows both before and after, in the same order, so the row indices in traces line up with the order of the comments. Running the suite should then pass exactly as before. To confirm the trace is useful, I can temporarily break one row's expectation and check that the failure output names that row.